The settings frame is the one window that still reaches the main window through a bundle of optional callbacks passed to its constructor. Every other window uses the shared program host it joins. Because of this, the frame's tab visibility, diagnostics button, page locking, About box and output test cannot be checked against the common fake host, and its tests build their own ad-hoc host. The frame should reach the main window through the same host as the other windows. Its tests should pin down the tabs it shows, the diagnostics rule, the pulse-input page lock, About and Test.

Today `TInterfaceFrameLogic` takes a `TInterfaceFrameHost` of `std::function` members: `setAdvancedPageVisible`, `setDataLogPageVisible`, `setPulseInputPageVisible`, `setDiagToolsVisible` and `setPagesEnabled`. Each call is guarded by a null check. `SetEnableControls` even treats the presence of `setDiagToolsVisible` as "has a host". The existing test, `TheDiagnosticsButtonFollowsOneRule`, builds one of these structs by hand, records only the diagnostics flag, and ignores the tabs completely.

I am moving the frame onto `IWindowHost`, the interface the main window's logic already hands to every window. The frame gets one nullable `program()` pointer and no longer holds a set of independently optional callbacks. That removes the guard-per-callback style and the odd reading of one callback as the whole host. It also lets the main window's logic forward the calls to its view in one place. I prefer this over extending the callback struct with About and Test entries: the struct would keep growing for just this one window, and nothing else could share its fake. The host gains `showMeterPage` with a small enum for the three optional pages, plus `showDiagnosticsCommand`, `enableRecordPages`, `showAboutBox` and `runOutputTest`. `FakeWindowHost` records each of these calls.

In this test file, the frame is now constructed from the view alone and then given `joinProgram(&program)` before `Initialise`. At the end of each case I call `joinProgram(nullptr)` so the logic does not keep a pointer to a stack-local fake. The diagnostics test becomes a table that also carries software and hardware features and the expected tab placements.

The cases cover four situations. With no meter, the diagnostics button is hidden and no tabs are expected, since `applyLayoutVisibility` runs only when there is a link. A plain LCD meter shows diagnostics and the data-log tab, with Advanced and pulse input hidden. `hasMedian` alone is enough to turn Advanced on. A pulse-input meter with logging disabled and `hasAccTotal` hides diagnostics and data log but shows Advanced and pulse input.

`Initialise` and `UpdateDisplayFromSettings` may each place the tabs, so the recorded list can hold more than one pass. The test should therefore compare only the trailing entries, one per page in Advanced, DataLog, PulseInput order, after asserting that at least that many were recorded. The diagnostics check stays as before: every recorded value must equal the expected one, and at least one must exist.

A second test covers the page lock and what the callbacks never reached. With a locked meter, `SetEnableControls` should report the record pages disabled. After setting `LoggedOnPIN`, the next walk should report them enabled, so the recorded sequence is exactly false then true. That also confirms the enable walk reruns when the lock input changes. I reset `LoggedOnPIN` afterwards so later tests are not affected. `AboutBtnClick` should raise the about box once. For Test, I load a record whose analogue mode is `an0_5V`, reconnect, and re-join the program, because `connect()` probably rebuilds the logic. `TestModeBtnClick` should then ask for one output test, and I expect it to carry analogue mode item 1.

The main window's logic and its test view also need the new overrides, and any production code that built `TInterfaceFrameHost` must switch to joining the program. That last part still needs a look.